Now that Padloom reads a joystick section's "modes", "layers", "sequences" and "switches", the preset editor no longer warns that it will drop them. Its page still does not write those members, so opening such a preset in the editor and saving it quietly removes them. Opening a preset that holds any of them should ask the same "Edit it anyway?" question that already covers "sticks" and unread members, naming each one with its section. The note on how sections are read in the file should appear only when a truly unread section member is listed.

When a preset loads, the editor asks before editing if saving would lose anything. It builds that list from `document.ignoredMembers`, turning each into a string with `describeIgnoredMember`, and adds a hand-written line for each section with non-empty `sticks`. The interpreter used to pass over "modes", "layers", "sequences" and "switches" and record them as ignored members flagged `extension`, so they showed up in the question. Now `Interpreter::readOthers` reads them into the section's data and `ignore` no longer takes an extension flag. They no longer reach `ignoredMembers` unless one is its section's last member, so the question stops listing them even though the editor page still cannot write them.

The fix belongs in the editor's list, not in the interpreter. Adding them back to `ignoredMembers` would be wrong because they are read. So I take the ignored members as they are, then walk each joystick section and add one entry for every held member the editor cannot write, with the 1-based section number. I keep entries structured as `VantryDocument::IgnoredMember` rather than strings and set `extension` to true on these additions, "sticks" included. That gives one description path, `describeIgnoredMember`, in `dropQuestion` instead of a second hand-built string for sticks. I still need to check that it words extension members sensibly, for example that it does not call them unread.

That structure also fixes the note. The `sectionReadingRule` line used to appear whenever any ignored member sat in a section. Now it should appear only for a listed member with `section != 0` that is not an extension. Members the editor merely cannot write follow no reading rule, so the note would mislead there. Ignored members from the interpreter no longer set `extension`, so I should confirm the field defaults to false and truly unread section members still trigger the note.

For the order of keys, I index `sectionMemberKeys` in step with a local array of emptiness checks over modes, layers, sequences and switches. That only works if the shared key list is in exactly that order and has four entries. I need to check its declaration, probably in the new section-members header. If the document has no joysticks, I return the ignored members unchanged. In `prepareConfigWindow` I compute the list only when `loaded` and otherwise use an empty list, so an unreadable preset never reaches `editorDrops`. The listing limit of `listedDroppedMembers` and the "and N more" line stay as they are and now count the new entries too.

A test should load a preset whose second section holds "layers" and "switches" and check three things: the question names both with joystick section 2, it has no reading-rule note, and answering no leaves the editor closed and the file untouched. A second case should mix a truly unread section member with an extension and expect the note. A third should hold more than the listed limit of members and check the "and N more" count. A preset with only "sticks" should still ask, as before.